The General settings tab takes the whole application state just to show library counts, hook up the "rebuild index" button, and follow indexing progress. It reaches into the application state only to get at the library. That ties the tab to everything the application state owns. It also makes the tab awkward to build on its own, for example in a test, without standing up the full state. The tab should depend only on the library it actually uses. Its behaviour should stay the same: the rebuild button, the count text, and refreshing on family, record and indexing changes.

Today GeneralSettingsTab holds an AppState reference, m_state. The signal connections go through m_state.library(). It connects LibraryState's familiesChanged, allRecordsChanged and isIndexingChanged signals to showCounts. showCounts passes the whole state to CountTexts::library. The rebuild button wraps &m_state in a QPointer<AppState> for StateTasks::rebuildIndex. Nothing else in the tab touches the state, so the dependency is wider than it needs to be. The same narrowing is happening in sibling widgets: MenuBarPicker and ActivationToggle now take LibraryState, UserLists, HostBridge and the like directly. This tab should follow suit.

I'll have the tab take a LibraryState& and store it as m_library. The header's AppState forward declaration becomes a LibraryState one. The source stops including app/AppState.h. The signal connections point at m_library directly. I could instead keep AppState and only narrow the member, but that leaves the constructor signature coupled, and construction is where the coupling hurts. The harder part is the callees. CountTexts::library and StateTasks::rebuildIndex must accept a LibraryState and a QPointer<LibraryState>. I still need to check that they have (or get) overloads or signature changes to match, and that they don't quietly need anything outside the library. Whoever constructs GeneralSettingsTab, probably the settings window, must pass the library instead of the state.

One edge case is the QPointer for the rebuild task. Taking a QPointer of the library rather than the state only works if LibraryState is a QObject. It must be, since it emits signals. The guard then tracks the library's lifetime, which is what the task really depends on. Behaviour should be unchanged: a click while indexing still defers to the state's handling. A test should build the tab from a bare LibraryState and check that the count text refreshes when each of the three signals fires. It should also check that clicking rebuild starts an index rebuild on that library.